The CSV writer module carries two thin WriteCsvFile overloads that only forward to WriteFileAtomically, which pulls file I/O into a module that otherwise just builds CSV text. Writing should happen at the call sites, so the writer stays a pure text builder.

Today the CSV writer builds the bytes in BuildCsvText and also offers two WriteCsvFile overloads, one with and one without a notices vector. Both do nothing but pass text.bytes on to WriteFileAtomically. That is why the source includes io/SafeFile.h and the header includes io/Result.h for Status. The wrappers add no behaviour, and they tie text building to the disk.

I will delete both overloads and their declarations, and drop the SafeFile and Result includes. I will also reorder the remaining includes. Each caller then calls WriteFileAtomically(path, text.bytes …) directly and includes io/SafeFile.h itself: the channel-file writer passing report.saveNotices, and the two benchmarks. The header probably still needs a check that nothing else relied on Status arriving through io/Result.h. The filesOnDisk test used WriteCsvFile, so it narrows to a FileExists test that writes its bytes with a test helper instead. Coverage of atomic writes and failure on a missing folder belongs with SafeFile's own tests, which probably still need a look to confirm they cover those cases.